Message boxes show garbled characters when an engine error quotes a name in the database code page, for example "User 'Clérk' is disabled." with é as a single code-page byte. The front end expects UTF-8. Messages from either source should reach it correctly. Messages that are already UTF-8 must pass through unchanged.

MessageText passes its input straight to the front end. It only cuts the text to maxChars characters and turns every line break into "\n". Engine messages, though, quote names in the code page, while the program's own messages are UTF-8. A byte like 0xE9 therefore reaches the front end as invalid UTF-8. The terminal path already handles this by treating any text that is not UTF-8 as engine text and converting it. I want that rule in one shared place, the code-page module, so both paths use it.

The check is a plain lead-byte and continuation-byte scan. It rejects any sequence that is cut off at the end of the text. Because of that, "cut \xC3" counts as engine text and becomes "cut \xC3\x83". If AnsiToUtf8 throws TError on bytes the code page cannot decode, I return the text as it was. I also want a test covering engine text, UTF-8, plain ASCII and the truncated case. A second test should check that ShowError delivers the converted name.